Spectral subtraction in SpectralGain only accepts a CFft and works in double precision. Its per-bin loop branches and skips bins, so the compiler cannot vectorise it, and on long stretches of digital silence the envelope decays into the denormal range, which is slow. The filter pass wants to hand in a single-precision spectrum in CFft's packed layout. It needs the same gain on raw packed buffers in both float and double, fast enough for the filter pass, with existing results kept except where silence would otherwise produce denormals.

Today Apply takes fft.Buffer as doubles and, for each bin below subtractBins_, computes the magnitude and updates the envelope as the larger of 0.95 times itself and the magnitude. It skips the bin with a continue when the magnitude or threshold is zero. Otherwise it forms g = (m − t·min(1, 2t/env))/m, raises it to floor_[k] and scales the pair. The continue, the std::max/std::min calls and the read-modify-write in one loop probably keep it scalar. In silence the envelope multiplies by 0.95 forever and lands in denormals.

I'll turn the body into a template over the sample type, explicitly instantiated for double and float. Three public Apply overloads sit on top: the CFft one forwards fft.Buffer, and the other two take packed pairs, Nyquist in pairs[1]. I'm splitting the work into three passes over a local magnitude array: magnitudes, then gains written back into that same array, then scaling. Each pass uses only value selects, so it can vectorise. This is better than adding a float copy of the old loop, which would duplicate the maths and still not vectorise. The graphic-gain step stays as it is.

The edge cases need care. For a zero threshold, cut is 0, so g is 1 and the bin passes unchanged, as the skip did. For a zero magnitude, I divide by a tiny value rather than m, so g goes very negative and is clamped to the floor; the bin times the floor stays 0. The envelope is now held at 1e-20 or more. That avoids denormals and also any division by a zero envelope, but envelope() will no longer report 0 in silence. Callers or tests that expect 0 need a look. A test should check that float and double paths match the previous output on ordinary spectra and that zero bins stay zero. It should also check that zero-threshold bins are untouched, the floor is respected, and the envelope settles at the clamp after long silence.